After the table remakes its column widgets, the old widgets for that column stay as children of the viewport even though the cells no longer reference them. They pile up on every remake. Only the freshly made widgets should remain, and the dropped ones should be destroyed.

The test already checks three things after `table.remakeColumnWidgets()` and `processEvents()`: that `cellWidget(400, 2)` is null, that `made` equals `2 * onScreen + 1`, and that the shown rows sit on their cells. None of these checks looks at widgets that the table has stopped pointing to. So a remake that only forgets the old column-2 widgets, or hides them, still passes while they stay parented to the viewport. The fix is probably to delete the old widget in `remakeColumnWidgets` when its cell is dropped. Widgets in other columns must stay untouched. I prefer `deleteLater` to an immediate delete because a remake can plausibly be triggered from inside one of those widgets' own signals. I still need to confirm that in the table code.

`processEvents()` alone does not reliably run deferred deletions here, so the test should flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. After that it counts the viewport's direct `QPushButton` children. The expected total is `500 + onScreen`: presumably the buttons from the other column plus only the newly made on-screen ones for column 2. Any leaked old widget would push the count above that.